Measurements today always run from just before the trigger point to the end of the record, so they rarely match what the user sees on the screen. Results taken from a clipped channel, or from a signal that shows less than two cycles, print as if they were sound. I want to choose between measuring the whole record and measuring only the visible screen. Clipped results should be marked, cycle-based values should say when there are fewer than two cycles, and phase should stay in its usual range. Traces should show when they go over range, and a trigger level that was only estimated should be shown as approximate.

Right now `measure` takes only the record and the input. It sets the end to the record length and the start to the floored trigger index minus two. It falls back to zero when that leaves fewer than 32 samples. Callers have no way to pass a range, so a screen-only measurement cannot be expressed. The automatic time per division sits inside `waveformPicture`, which computes it from the frequency it is handed. The measurement code cannot learn which samples end up on screen until the picture has already been built.

I'll give `measure` explicit start and end arguments. A negative or too-large end means the whole record, and a bad start means zero. If the span drops below two samples, it falls back to the full record so the SDK call always gets something usable. The auto-timebase logic moves into its own function, `screenTimePerDiv`, which keeps the same 1-2-5 search near four periods, capped at the whole-record step. A separate `screenSamples` turns a time per division into a sample window centred on the record. `waveformPicture` then receives a time per division that is already resolved and loses its frequency parameter. Its only own fallback is the whole-record step. The command side, probably through a new `measureOver` helper, can measure once over the record to get a frequency, pick the timebase, and measure again over the screen samples. That keeps the picture and the numbers consistent. A screen mode inside `measure` itself would duplicate the timebase choice.

For clipping I count samples at the rails. The low rail is -2048. The high code depends on the resolution, because the read delivers 16 counts per code at 8 bits and one at 12. The top code is therefore 2048 minus one code: 2032 at 8 bits and 2047 at 12. A bits value outside 1..12 is treated as 12. The count honours the same start and end, so screen measurements only complain about clipping inside the screen. The trace picture calls the counter with just record and input, so the declaration needs defaults that mean the whole record. Those defaults still need adding to the header.

Not every result is affected by clipping. `dependsOnLevels` excludes types 0, 1, 26 and the edge counts 27 to 29. `usesReference` covers 21, 22 and 25, which also look at the other channel's clipping. For cycles I use the rising and falling edge counts (27 and 28). If the smaller one is below two, `needsCycles` types report "fewer than two cycles" instead of a number. An invalid edge count is read as zero, so it also trips the check. The phase value (25) is wrapped through `wrappedPhase`; I need to check that helper is declared where this file can see it. The text itself comes from a new `measurementText`. It uses engineering notation with the caller's micro sign, and appends " (clipped)" only to valid results.

The trigger label gets a "≈" prefix when the trigger info is known but estimated. Each trace gets an `overRange` flag. Every caller of `measure` and `waveformPicture` has to be updated to the new signatures, and the options need to carry the chosen range.

Tests should pin the rail thresholds at 8 and 12 bits, including a sample one below the top code. They should check that `screenSamples` clamps to zero and to the record length, and that a requested time per division passes through `screenTimePerDiv` unchanged. Other cases: a non-finite frequency yields the whole-record step; the short-span fallback in `measure`; the "fewer than two cycles" text for cycle-based types only; and the clipped suffix appearing for level-dependent types but not for edge counts.